On a machine with no printers installed, the printer list is empty and there is no default printer, so a report cannot be sent anywhere, not even to a PDF file. The list should always end with a "Print to File (PDF)" target, named as Qt's print dialog names it in the current language, and that target should be the default when the system has none. A file-only target given no file name should refuse the job at once with a clear error. A finished PDF should be written the way every other file is, so a replaced file keeps its permissions.

Today `TqorPrinters::FillPrinters` adds one `TqorPrinter` per entry of `QPrinterInfo::availablePrinters()` and nothing else. `GetDefaultPrinter` returns `QPrinterInfo::defaultPrinterName()` as it is, which is empty when the system has no default. On a bare machine that gives an empty list with no current printer. `MakeDevice` already handles a name the system does not know by switching the device to PDF output at full page, so the capability exists. Nothing puts such a target in the list, though, and `BeginDoc` goes ahead even when no `FileName` is set. For a device with no system printer behind it, that job has nowhere to go.

My plan is to append one more printer after the system's, named by a shared `PdfFilePrinterName()` that uses Qt's own translated "Print to File (PDF)" text. That way our list and Qt's print dialog agree in any language, and a dialog answer naming it can be matched. `GetDefaultPrinter` falls back to that name when the system default is empty. I am not inventing a separate printer class, because `MakeDevice` already turns an unknown name into a file-only device. I only record that outcome once in a member, `FFileOnly`, set where `info.isNull()` is tested. `EndJob` can then use the flag instead of asking `QPrinterInfo` again, which also keeps the two decisions from disagreeing if the system's printers change during a job.

In `BeginDoc`, right after `Init()`, a file-only printer with an empty `FFileName` raises `EInOutError` naming the printer. This happens before any scratch file or canvas exists, so `Printing()` should stay false. That needs checking against what `Init` does, but it probably only resets state.

The second problem is how the finished PDF reaches its target. `EndDoc` currently calls `QFile::remove` on the target and then renames the `QTemporaryFile` over it. The result carries the scratch file's permissions rather than the umask's, and a replaced file loses its own. Between the remove and the rename there is also a moment with no file at all. The header promises that every file written goes through QSaveFile, so I add `WriteFileFrom` beside `WriteFileBytes`. It seeks the source to its start, copies it in pieces into a QSaveFile and commits. `EndDoc` reopens the job file, raising `EFCreateError` with `CannotCreateFileMessage` if that fails, and hands it over. I wrap this in `TryFinally` so `EndJob` runs on both paths, then return. The old `setAutoRemove(false)` goes away: the scratch file should now disappear when it is released. I still need to look at whether `EndJob` resets `FJobFile`. The open-failure message in `BeginDoc` moves to `CannotCreateFileMessage` too, so the wording is the same everywhere. With `QDir` and `QFile` no longer used, their includes give way to the platform headers.

Edge cases: a system whose default printer is real still gets that printer as default. The PDF entry's location is an empty string. A failed write leaves the earlier file untouched, because QSaveFile only replaces the file on commit, so the existing aborted-job test should keep passing.

A test should pin down several things. The list's last name is `PdfFilePrinterName()`, and the count is the system's printers plus one. The current printer is the system default, or the PDF printer when the system has none. `SetPrinterIndex(-1)` still leaves a printer current, which probably depends on the base class and needs a look. Finally, `BeginDoc` on the PDF printer without a file throws `EInOutError` and leaves `Printing()` false.